Previewing edited zones over the recorded history is slow. Each recorded picture comes back as full object rows. The zones in force and the edited zones are then each played through their own rules. Reading a long period this way costs too much. We want the zone preview to read recorded pictures quickly, with each picture's objects in just the form the zone rules consume. The preview's results must not change.

Today the store's pictures() hands each picture to a PictureSink as a QVector<ObjectRow>, with the objects in no particular order. Each row carries time, id, position, velocity, speed, confirmed, since and class. The preview's Sides then builds one zones::Rules for the zones in force and another for the edited zones that differ. It evaluates each picture twice. Most of that work repeats for every picture. I want the sink to hand over a plain array of zones::Sample plus a count, sorted by id. That way one replay of the rules, fed the zones in force followed by the edited zones unlike them, can go straight through it. I also want whole minutes to come from stored blocks instead of per-object rows. That needs a new table, a blob column type, and a bump of schemaVersion from 7 to 8.

Including the replay rules header here is what brings Sample into this interface. The comment must warn that a period's blocks are all held in memory at once, so callers should ask for short periods. PictureJoin has to sort by id before handing a picture on. Empty pictures must still be delivered. The benchmark sink and the other backends also need updating. A test should show that the events from block reads match the events from row reads, and that objects arrive sorted by id.